Two problems with the report logo setting. First, logos stored by older versions could hold a much larger Base64 text than today's limit allows. When such a logo is loaded and saved back unchanged, it no longer travels as a single synchronised setting. It should be shrunk on load, the same way a newly chosen picture file is shrunk. Second, when another installation removes the logo and the settings are loaded again, the previous custom logo stays in memory and would be saved back. A reload with no stored logo should fall back to the built-in one.

When TReportSettings::Load finds a LogoPic text, it hands it to DecodeLogo. DecodeLogo decodes the text, sets ImageLogo, LogoData and CustomLogo, and keeps the picture at whatever size it came in. Only LoadLogoFile runs the loop that calls ShrinkLogo while EncodeLogo() is longer than kLogoTextLimit and both dimensions stay above 1. So a logo stored under an older, larger limit passes straight through, and Save writes it back still oversized. Separately, when LogoPic is empty, Load does nothing to the logo. A second Load on the same object therefore keeps the old custom picture. After another installation clears the setting, this installation would quietly restore it on its next Save.

I'll move the shrink loop into one helper, ShrinkWhileTooLarge, and call it from both LoadLogoFile and DecodeLogo. That keeps a single rule for what "too large" means. The alternative is shrinking only in Save, but then the in-memory logo and EncodeLogo would disagree with what is stored until the next save. Shrinking at decode time keeps them consistent. ShrinkLogo re-encodes as PNG, so a shrunk old BMP logo ends up as PNG data.

For the reload case, Load should call ClearLogo when LogoPic is empty. There is one exception: the legacy "Logo" file name was just taken over during this same Load. The old file path is loaded first and only then purged, so an empty LogoPic is expected in that case, and clearing there would throw the taken-over logo away. I'll track that with a local flag set only when LoadLogoFile succeeds. If the old file fails to load, the flag stays false and the logo is cleared as well.

The tests should pin down several things. An oversized BMP stored under LogoPic loads as custom and records no audit entry. After loading, its encoded text is within kLogoTextLimit and its data starts with the PNG signature. Saving it stores text within the limit. The second test loads a small PNG, empties LogoPic, and loads again. It then expects CustomLogo to be false, the logo picture to be 140×35, and the saved LogoPic to be empty.